In the setup program, saving the configuration to kivor.cfg can fail, for example when the file cannot be created or the disk is full. The user is never told, and the settings are silently lost. The failure should be reported on screen, so the user knows their configuration was not kept.

Today `save()` in the setup namespace returns void. If `files::new_file_open` fails, it just returns. It also ignores whatever `files::new_file_commit` returns. The comment says the old file stays when the commit fails, so the disk is left unharmed. The caller, though, cannot tell a failed save from a good one, so the setup screen cannot warn anyone. The smallest fix is to have `save()` return bool: false when the open fails, and otherwise the result of the commit. The caller can then decide how to show the problem. Printing from inside `save()` would tie file writing to the console. The setup screen gets an `aviso_guardado()` that reads errno right away and writes the path and `files::reason` on the bottom line in white on red.

The calling site still needs a look, so that it checks the result and calls the warning before anything else can change errno. The declaration in the header must change to bool as well. A test should force the open to fail and also force the commit to fail, and check that both return false while any existing kivor.cfg stays untouched.